The drawing layer's Windows-style vocabulary (COLORREF, LOGFONT, RGB, and the PS_, DT_, FW_ and background-mode constants) sits in the global namespace, where short names like OPAQUE or RGB can clash with other headers. Scope it so it cannot collide, keeping drawing behaviour unchanged.

Today the DeviceContext header declares the pen styles, text-format flags, OPAQUE, FW_NORMAL/FW_BOLD, COLORREF, RGB and LOGFONT at global scope. The CPen definition sits between those constants and LOGFONT. I'm wrapping that vocabulary in a `platform` namespace and moving CPen out below it, so CPen, CFont and CDC stay global classes and only the Windows-looking names are scoped. A `using namespace platform` in the header would bring the clash straight back, so I'll qualify every use explicitly.

That breaks every unqualified use. In this Qt painter header, ToQColor, ToQFont and the FillSolidRect override all need `platform::`. The override must match the CDC base signature exactly, or `override` fails to compile. The painter implementation, CDC's SetTextColor/SetBkColor and RecordingDC need the same treatment, and other callers probably do too. Tests should show RecordingDC still recording the same FillSolidRect text and DT_CALCRECT measurements.